The spreadsheet sheet class reaches into its whole workbook through a friend declaration to get font formats, the date-time format, the error flag and the raw libxlsxwriter handle. The sheet depends on everything the book owns, and the book's private surface grows with every helper the sheet needs. I'd like the sheet to depend only on what it actually uses: the shared cell formats, error recording and the workbook handle for charts. The book should keep ownership and its close() behaviour. Output must not change: same colours, same date format, and a refused write still makes close() fail.

At the moment XlsxSheet stores an XlsxBook reference. XlsxBook lists it as a friend so the sheet can call fontFormat, dateTimeFormat and check, and read m_book directly to add a chart. The book therefore carries the format cache (a QHash keyed by RGB), the lazily created date-time format, and the m_refused flag alongside its path, handle and sheet list. Its header needs QHash and an lxw_format forward declaration only for the sake of its sheets.

The cleanest cut is to move the formats, the error flag and a non-owning copy of the workbook pointer into a small object of their own. The book owns it through a unique_ptr created right after workbook_new_opt, and each sheet gets a reference to it instead of the book. I considered keeping the book reference and just making the helpers public. That removes the friend line but not the coupling, and it still exposes m_book. A separate object also lets the sheet ask workbook() for the handle instead of reading a private field.

The moved logic has to behave exactly as before. An invalid colour or a null workbook gives a null format, so the sheet default applies. The RGB is masked to 24 bits. Black needs LXW_COLOR_BLACK because the format reads 0 as "no colour". The date-time format is "yyyy-mm-dd hh:mm", created once and reused. check sets the refused flag on any non-LXW_NO_ERROR result. If workbook_new_opt fails, the formats object receives a null pointer, and every accessor and insertLineChart's early return must handle that as they did with m_book.m_book.

The part that needs care is lifetime at close(). Previously the sheet read the book's own m_book, which close() nulls when it frees the workbook on refusal. Now the formats object holds its own copy, so close() must clear it before anything is freed. I'll call forgetWorkbook after firstSheet(), so anything that step reports still counts, and before testing refused(). After that, a sheet that is used late gets null formats and skips charts instead of touching freed memory. In XlsxBook I'll also swap the header includes, drop the friend and the three private helpers, and replace the three members with the unique_ptr. The sheet header forward-declares the new class in place of XlsxBook. Other callers that construct XlsxSheet directly probably don't exist, but that still needs a look.

Tests should check the following. A cell written in black comes out black, not default. Two writes with the same colour share one format. An invalid colour leaves the default font. Dates use the stated number format. A failing worksheet call makes close() return false. A book whose file could not be created returns false from close() without crashing when sheets are written to.